In the generated deed's legal-description block, the "Property Address" and "Prior Instrument Reference" entries run on as soft line breaks inside the same paragraph. They should start their own paragraphs, just like "Permanent Parcel Number", so the block looks consistent when printed.

Calc27 builds the RTF legal-description block from a few pieces. There is the situated text, built with deed::SituatedDescription when a county is set. After that come the optional parcel number, the printed address (kPrintedAddress) and the prior instrument reference (kPrintedPrior), and the block ends with a trailing \par. The parcel number is joined with "\par", but the address and prior reference use "\line". So in Word-style rendering those two stay inside the parcel-number paragraph. They pick up that paragraph's formatting and spacing instead of standing apart as their own entries. The fix is to switch those two prefixes to "\par" so all three optional entries are separated the same way.

Each optional entry is still added only when its value is non-empty, so with nothing filled in the output stays the same. The labels stay the same too.

One edge case: an address with no parcel number. It now opens a new paragraph straight after the situated text instead of a soft break. That looks intended, but it is worth checking in a rendered deed. A test should pin down the exact string for the case where all fields are filled and for the case where only the address is filled.